The test harness always writes the installation's resources file with a single line naming this host and the tree's drive. Tests cannot check how hoardscan handles other hosts or roots listed before that line, such as skipping foreign entries or picking the right one. Tests need a way to put extra lines first.

Today writeInstallation walks from tree() up through parent_path until platform().isMountPoint says it has reached a mount point, or until it hits the root. It then builds the first part of the resources file from exactly one line, host() + ":" + drive, and hands that to writeFiles. Because that string is fixed, a test has no way to reproduce an installation whose resources file names several machines or drives. That is the case where the parsing and matching logic probably matters most.

The simplest fix is a public string member, extraRoots, that sits next to arguments and defaults to empty. Its contents are prepended verbatim before the host line. A test sets it and calls writeInstallation. An empty default keeps every existing test's file byte-identical. Prepending, not appending, keeps our own root as the last line of part 1, which is what the member's comment promises.

The caller has to supply the trailing newlines itself. A test should pin down that a foreign host's line written ahead of ours is ignored and our drive is still found.